Exporting with "o" only works when a format word comes first. "o model.obj" should export to that file in the format its extension names, and a bare "o" should open a save dialog offering every model format. Users should not have to type a format they have already chosen.

Today `Parse` expects a format word, then an optional path. `Execute` passes `m_format` straight to `CreatePlugin`, so a file name or an empty format just fails. I am adding two private helpers. `FormatFromPath` runs only when there is no path, the word is not a known plugin key, and it has an extension. It then moves the word into `m_path` and sets the format from `FindPlugin(ext)`, or else from the first entry whose extension matches. A real format key therefore still wins over a look-alike file name. I call it from `Execute`, probably because the plugin list is reliably there at that point.

`AskForFormat` builds one filter from every entry except the palette formats, then reuses `FormatFromPath` on the chosen name. A cancel goes through `NotChosen`. An unknown extension fails with "cannot find plugin". Tests should cover "o x.obj", "o obj", a bare "o" with a dialog pick, an unknown extension, and a cancel.